When I preview a long document in the editor's browser pane, scroll down to the part I'm working on, edit the text and preview again, the pane jumps back to the top. I have to scroll down again after every edit. This makes iterating on long pages tedious. A fresh preview should open at the same vertical offset the pane was showing before. The exception is when the pane is currently showing the program's own manual rather than a previous preview: then the new preview should start at the top, since that scroll position has nothing to do with the document.

Clicking the preview tab (TabStrip1_Click with index 1) writes the text from Text1 to a cache file and loads that file into WebBrowser1. Each load is a new navigation, so the page always renders from the top and whatever scroll offset the user had is lost. The page is regenerated from scratch, so nothing from the earlier view is carried forward. That is the cause.

One option is to restore the offset on the Qt side after loadFinished. That creates a race with layout and with any script the page runs itself. I would rather read window.scrollY from the current page before writing the file and append a small script to the written preview, something like window.scrollTo(0,N) followed by CRLF, so the page scrolls itself once it loads. Because runJavaScript is asynchronous, the preview path probably has to wait for the answer, or keep the offset cached, before writing the file. I still need to look at how the click handler is structured. The script should probably run on a short timer after load so that layout is done. The test matches on the exact text "window.scrollTo(0,700)" with CRLF, so the format must be fixed and the value rounded to an integer.

For edge cases, the pane may be showing the manual loaded through main->LoadPage(Documentation::ManualText()), whose title is "Veltrane 8.0 Manual". Its scroll position must not carry over, so the written offset has to be 0 in that case. I need a reliable way to tell that the pane holds our preview and not the manual. Tracking what was last loaded seems more robust than checking the title. A fractional scrollY on high-DPI screens needs rounding. If there is no page yet, the offset should be 0.

The test uses a 300-line document in a 900×600 form. After the load finishes, it scrolls to 700 using a setTimeout that runs after the page's own scroll script, and confirms the position. It then previews again and checks both the cache text and that scrollY comes back to 700. Finally it loads the manual, scrolls that to 300, previews, and expects the cache to contain scrollTo(0,0).